When a user types free text into a text-type vendor option, the text the feature code receives is escaped the wrong way. The library already writes the text as a PostScript string and escapes its parentheses, but it leaves backslashes alone. A trailing backslash then leaves the string open and breaks the job. Typed text should always reach the feature block as a correctly closed PostScript string.

Right now markedValue only touches a value when the option's vendor attribute has Syntax::kText and the choice starts with "Custom.". It then runs the part after the prefix through postscriptStringBody. That rests on the belief that the PPD pushes a typed text unescaped. In fact the library already escapes parentheses, so escaping them again doubles them. Backslashes are never escaped by the library, so a backslash at the end still escapes the closing parenthesis and leaves the string open. I'll stop calling postscriptStringBody, drop the escaping.h include, and only double each backslash. The parentheses stay as the library writes them.

I am also dropping the "Custom." prefix check, so every choice of a text-type option gets its backslashes doubled. A value with no backslash comes through unchanged. The makeJobControl doc comment needs rewording to say "a closed PostScript string". Tests should cover a trailing backslash, embedded parentheses (which must not be escaped twice), and a non-text option passing through untouched.